Fixed-width columns built with FixedWriter can't carry nulls today: every one is finished with no validity bitmap and a null count of zero. Boolean columns also have no direct way to be built from value bits filled in by position. The near-miss tables need both, for nullable numeric and boolean fields written in one pass.

Right now FixedWriter::finish always builds the column with a null count of 0 and pushes an empty, absent validity buffer before the value bytes. A writer that fills rows by position has nowhere to record a null. I want finish to take a Validity, defaulting to empty so existing callers keep the same output. The null count and the first buffer then come from the validity, via null_count() and finish(length). I'm passing a Validity rather than adding a null-tracking writer, because string_column already takes one, and a bitmap written by position can be handed over as a Validity. When there are no nulls, that Validity drops its bits, so an all-valid column still gets an absent bitmap.

Alongside this I'm adding bool_column, format "b", built the same way from already-packed value bits. I'm also adding sized_buffer, which reserves 8 bytes beyond the requested size so even an empty buffer has a non-null data pointer. That probably matters for export.

Tests should pin down three things. First, a FixedWriter finished without validity still has null count 0 and an absent bitmap. Second, one finished with nulls reports the right count and bits. Third, an empty sized_buffer has a non-null data pointer.